The main window takes a custom message-presenter object in its constructor just so start-up messages and errors can be shown, or recorded in tests. Every caller has to know about this, and the process entry point reports errors through a separate path of its own. I want the main window, the application's event handling and the start-up tests to share one project-wide way of showing message boxes. A test should be able to capture boxes for its own scope without the form having to take any extra constructor argument.

Today TMainForm holds a presenter_ shared pointer. It defaults to a TMessageBoxPresenter when the caller passes none. FormCreate calls presenter_->ShowMessage for the "No parameter input" case and presenter_->ShowError in its catch block. The startup test subclasses TMessagePresenter as RecordingPresenter and injects it through the constructor. The entry point relies on KswApplication::ShowErrorBox. So there are two routes for the same job, and the constructor carries a parameter that exists only for testing.

I am dropping the presenter from the constructor and routing everything through binding/KvUserNotice.h. The plain message goes through KvShowAppMessage. Errors go through a small private ShowError that builds a KvMessageRequest with Owner set to this, Caption from KvExecutableFileName, and a Critical icon, then calls KvShowMessage. I could keep the virtual presenter interface and wire it into a global instead. But a request struct plus a scoped replacement hook is simpler, and the application and the form can share it. The entry point gets the same critical-box helper, and KswApplication becomes a local QApplication subclass whose notify catches exceptions and shows them. Header changes and other users of TMessagePresenter still need checking.

The test installs a KvScopedMessagePresenter inside Create for the length of construction. It sorts requests by icon: Critical goes to errors, anything else to messages, and it returns Ok. The recorder relies on KvShowAppMessage using a non-Critical icon, which is probably true but I should confirm it. The recorder also has to stay installed through FormCreate, so FormCreate must run inside the constructor. The tests should pin down the caption, the message and error lists, terminateRequested_ and DefaultTimeout for each command-line case.